The two clone benchmark programs, the driver-level one and the window-level one, each carry their own copy of the same reporting and registration code. Each copy sets the manual iteration time, turns a nonzero clone exit code into an error, and writes the wire_bytes, wire_s and ratio counters. Each also registers the unpaced and 9600-baud runs with the same settings. The copies can drift apart, so the two benchmarks might stop reporting comparable numbers. Both should report and register runs in one shared way, with output that stays exactly the same.

Today the driver benchmark has a local report helper that takes the benchmark state, the Run (seconds and code) and the wire byte count. It sets the iteration time. On a nonzero code it skips the run with "clone ended with code N". It records wire_bytes, and when the baud from range(0) is above zero it also records wire_s as bytes times ten over baud, and the ratio of measured to wire time. The window benchmark repeats this inline with the seconds taken from a QElapsedTimer. Both register their benchmarks with Arg(0), Arg(9600), one iteration, manual time and seconds as the unit. The only real difference between the copies is where the seconds and code come from.

Both files already include a shared header for the wire byte constants. I plan to replace it with a header that also holds the reporting and the registration. The reporting function takes plain seconds and code, not the driver's Run struct, so the window benchmark can call it without building a Run. For registration I use a function passed to Benchmark::Apply. A macro would also work, but Apply keeps it ordinary C++ and is the hook the library offers for this. The driver's local report function goes away, and each loop body unpacks its Run and calls the shared function. The shared header probably has to keep re-exporting the wire byte constants that these files still use, such as cloneRequestBytes and cloneDataFrameBytes, or include the old header.

One edge case is baud 0. The unpaced run must still skip wire_s and ratio so it never divides by zero, and the shared function reads the baud from state.range(0) as before. The window version computed nsecsElapsed twice, once for the time and once for the ratio. Computing it once is a harmless tightening. There are no unit tests for the benchmarks. The check is that both programs build and produce the same counters and the same two args per benchmark as before.